Messages on the device pages name a device by its address, name and MAC, and they print the device's raw MAC field. When that field only imitates a MAC, such as a look-alike with a full-width digit or a word after a MAC, the message shows it as if it were that MAC, while the table already says "not a MAC address". Messages should show the MAC the same way the table does.

Today the table's MAC column (titles 39 and 190) goes through a file-local helper, macColumnText, in an anonymous namespace. It returns the field unchanged when macOfField finds a MAC in it, LanguageTable::GetText(353) when the field holds other text, and an empty string for a blank field. The page frame builds its device lines (the failed-move status note, the list of devices left unchanged, the held-address refusal, the address circle) with the device's macAddress() directly, so a forged field goes through untouched. I can't reach the helper from there because it is local to this file. So I'll move that logic into a public static, DeviceColumns::macText(const DeviceInfo&), declared in the header, and point the table lambda at it. Copying the rule into the page frame would let the two rules drift apart, which is the very mismatch this fixes.

On the page side, I'll add one helper that formats "ip  name  (mac)" with macText and use it at every place that builds that line. newAddressLine then becomes "line  ->  address". A test should use a fleet in which one device claims a look-alike MAC, then run a static batch change that leaves it unchanged. It should check that the message contains "ip  Camera 4  (text 353)" and never the look-alike string.